The blurred box shadow is only tested for being repainted the same and for covering the right area. Nothing fixes the actual shape of its falloff, so a change to how the blur is computed could alter every shadow's gradient unnoticed. I want a test that pins the shadow's falloff, value by value, along a row and a column. It should hold the current three-pass box blur, with the image edge treated as empty, as the reference.

The existing shadow tests compare one painting of a blurred shadow with another, such as a moved copy against the first. That catches nondeterminism and wrong placement but not a change in the blur itself. A blur that is still symmetric and still repeats the same result would pass while giving a different gradient. So I need absolute numbers. I'll paint a white box at Rect{30, 40, 40, 20} on a 100×100 white surface, with one opaque black shadow, zero offset, blur 10 and no spread. Then I'll read the red channel along row 50 for x from 14 to 32, and along column 50 over the matching span ending at y 42. The expected values come from the blur as it stands, which computes one pass a pixel at a time.

Edge cases matter for what the numbers mean. The last three samples in each run fall under the box's own white fill, so they read 255. That shows the box covers its shadow from x 30 and from y 40. The far samples should reach full white as the falloff dies out. The two runs differ slightly near the edge, probably because the box is 40 wide but only 20 tall, so the blur across the short side loses more coverage. A comment should note that the image edge counts as empty and that the shadow is three box passes in each direction.